The app has no way to open a PDF in the bundled PdfCraft editor from the main page. The page should be able to open a document in its own editor window and check for or apply editor updates. While an update runs, the page should receive each step as it happens, so the user can see its progress.

Today AppDelegate wires the bridge with services such as printInbox, badge and updater. The bridge has no editor, so any PdfCraft command would fail with "The PDF editor isn't part of this window." I'll pass PdfCraft::shared() as the pdfcraft member next to updater, using the same singleton pattern as the others. The editor opens its own windows, so it needs the application. I'm calling PdfCraft::setApplication(m_application) in the constructor so that is set before any command can reach it.

Update progress is reported asynchronously, and the only channel to the page is the web view. In applicationDidFinishLaunching, after the web view exists and the updater starts, I'll set the progress callback. It evaluates a call to window.__qpPcProgress, guarded so it does nothing if the page hasn't defined that hook yet. The event is serialized with Json::error_handler_t::replace, so invalid UTF-8 in a message can't make dump throw. Tests should pin down that a progress event produces that script with the JSON inlined. The editor's window behaviour is covered in its own tests.